When the team record's server can't be reached, saving a measurement from the save window fails outright, and the operator loses the save. Instead, the measurement should be kept on this computer and sent once the server is back. The window should tell the operator plainly that the verdict isn't available yet and how many measurements are waiting.

Today ShowVerdict in the verdict display fills the label in one place. It sets the text, the accessible description, autofill, the background colour from VerdictColour(saved.verdict), and then shows the label. It only knows a SavedMeasurement with a verdict. A save kept for later has no verdict, because the server's reference values decide it on arrival. So I need a second display: ShowWaitingForServer(label, waiting). It gives a German notice that the server is out of reach, that the measurement is kept locally and will be sent, and that the result will then be in the history. After that comes record::WaitingText(waiting) for the count.

Rather than copying the label setup, I'm pulling it into a file-local show(label, text, colour) so both paths set the screen-reader description the same way. For the waiting case I use VerdictColour({}), which is the colour for an empty verdict, so it looks like a neutral state. The save window has to call SaveOrQueue and choose between the two displays based on result.unreachable. A test should check that the label text and accessible description match, and that the waiting count appears in the text.